Once a ship record in the shared 16-entry table is claimed, its two large trajectory buffers (about 24 MiB each) stay allocated until the module unloads. The simulator runs many scenarios on one load, and vessels get deleted, so that memory is held long after it is needed. Storage should be released when its vessel is deleted or the scenario ends.

Today a record's storage is allocated when the record is claimed. The header comment says it then stays put until the module unloads. Since one load can span many scenarios, records claimed in earlier scenarios keep their two buffers for nothing. Each record can pin roughly 48 MiB, and the table holds 16, so this adds up. I want the buffers freed at two more points: when the owning vessel is deleted, and when a scenario ends. Unload still frees them.

The real work is in the module's vessel-delete and scenario-end hooks and in the record-release path, which I still need to look at. Here I mainly fix the header contract so that nobody relies on a record's storage outliving its vessel. The rule that Ship(i) is valid only for i < ShipCount() stays. Whether a freed record shrinks ShipCount or is compacted also needs checking. A test should claim a record, delete its vessel, and check that the storage is released. It should also end a scenario with records claimed, then start a new one, and check that the table comes back empty and usable.